Message boxes raised through MsgBox often show a cut-down title such as "Info...ion". A short prompt makes the box narrow, and the window manager then cannot fit the whole title in the bar, so it truncates it. The title matters, because it names the program or the context of the question. A box should always be at least wide enough to show its full title alongside the title bar's own buttons.

MsgBox builds a QMessageBox, adds the standard buttons, sets the default button and calls exec. The box's width comes only from its contents, meaning the prompt, the icon and the button row. The window title plays no part in that, so a short prompt under a long title gets truncated by the window manager. Qt gives no size hint that accounts for the title bar. The fix I choose is to widen the content itself. QMessageBox lays itself out with a QGridLayout, so I can append a spacer row that spans every column, with a minimum width equal to one and a half times the title's advance plus room for the bar. If the layout is ever not a grid, I do nothing rather than guess.

The bar is drawn in the window manager's font, which is often bold or larger. I cannot measure that font, so I scale the dialog font's horizontal advance by 3/2. I also add a fixed 160 pixels for the close, maximise and minimise buttons and the icon. Both numbers are deliberate overestimates, and a box that is slightly too wide costs little. The call has to come after the title and buttons are set and before exec. An empty title gives only the 160-pixel allowance, which is harmless. Tests should check that a long title gives a box at least that wide, and that clicking still returns the right button.